Relative file and folder names in the settings are currently resolved against the working directory. For a service that directory is "/", so billboard files, the transfer folder and the inventory file can end up in the wrong place. By default, Billboard 2 also writes to the same "Post.txt" as Billboard 1 and overwrites it. Relative names should resolve in the home folder, and the two billboards should use separate files by default.

Right now Billboard1Path just joins TextDir and DefTxtFile. When both are relative, or TextDir is empty, the result is relative, and opening it depends on the process's current directory. XfrDir and the inventory file name are read straight from the ini, so they have the same problem. Billboard 2 has no path helper at all, and its default UserDefTxtFile is "Post.txt", the same as DefTxtFile, so by default each billboard clobbers the other's output. I'll add one header-level function that leaves empty and absolute names alone and joins anything else onto the program's home folder. I'll run every derived path through it rather than patching each caller that opens a file. Empty has to stay empty because XfrDir already falls back to the program folder when empty. I'll also change the default in both the struct and the key table to "UserPost.txt", and have Billboard2Path fall back to that name when the setting is empty.

Tests should set the current directory to a temporary folder and check that relative TextDir, UserDefTxtFile, XfrDir, the receive file and InvFileName all land under home. They should also check that absolute names pass through unchanged, and that the defaults give two distinct billboard paths. The existing DerivedPaths expectations for "C:" and the empty TextDir then need to compare against home-based paths.